On the course board, starting a course and starting weak-number practice each carry their own copy of the same leave-the-board sequence. That sequence shows the wait panel, lets events run, starts the drill, and hides the panel if the board is still open. The two copies can drift apart. I want one shared path so both starts behave the same, with no change to what the user sees.

Today startCourse checks the course index and that the start button is enabled. It then shows and raises m_wait, returns if letEventsRun fails, takes an openCheck, calls navigator.startDrill, and hides the wait panel only if the board is still open. That last step covers a level without problems, which leaves us on the board. startPractice does the same after collecting practiceNumbers, calling startPractice on the navigator instead. The only difference is which navigator call runs. So I'll pull the shared sequence into a private helper that takes the start action as a std::function, and have both callers pass a lambda. The header then needs the new declaration and an include of functional.

A virtual or templated variant seems heavier than needed for two call sites. The lambdas capture by reference, which is fine because the helper calls them synchronously. Each caller keeps its own guard: startPractice still does nothing when practiceNumbers is empty. A test should pin down that each button still reaches its navigator call. It should also check that the wait panel goes away when a level without problems leaves the board open.